The window's first picture is slow because the settings panel and the table panel are built up front, although both stay hidden at the start. They should be built only after the first picture is on screen, or earlier if something needs one. Nothing the user or the start computes from may change. Values read before the panels exist must equal what their fields will hold once built, including values a field refuses or cuts.

Today FormControls' constructor creates TablePanel and SettingsPanel directly. finishLayout centres the settings panel, and Form_Load sets its two combo1 boxes. readInto and applyFrom pass straight through to both panels. I want to build them from a one-shot paint filter on the form that schedules the work with a zero timer. Until then FormControls keeps the hidden values itself, and readInto and applyFrom must go through those when the panels are null. The easy version, storing Inputs verbatim, is wrong. A combo only accepts texts from its item list. A group of options ends with only one set. A line edit keeps at most 32767 UTF-16 units, not bytes. So keeping the values has to copy those rules, or the start would compute from numbers the fields will never show.

The window also has to stop touching c.settings. byCoefficients and settings_Click go through FormControls, and settings_Click builds the panel on demand. Signal connections move into a callback that runs when the panel exists. field() loses const because it may build a panel. The test fixture must wait for "Frame1" after showing. The new test writes a settings file with a 40000-character ASCII text and a 40000-"ж" text, which checks that the cut counts UTF-16 units and not bytes. It then confirms no "Frame1" yet and shows refused combo values and two set options. It checks the early gathered inputs, waits for the panels, and requires the gathered fields to match exactly.